Hashing a package for its integrity check, and hashing an old file's content for the version check, each read the file 512 bytes at a time. Large files therefore cost thousands of read calls. Both checks should read in far larger pieces and share one hashing routine. Cancellation must still be honoured between reads, and failures must still be reported with the right codes.

Today CheckPackageIntegrity hashes through a local HashRange, and the old-version check's HashContent has its own copy of the same loop. Each fills a 512-byte stack buffer, polls CancelRequested before the first read and after every chunk except the last, and maps a failed read to kReadProgramFile or kReadOldFile. I will move that loop into one shared digest routine in the engine that reads ahead in 64 KiB requests and takes the failure code as a parameter. It keeps the same polling rule and the same result codes, and MD5Final still runs on every path.

The tests in this file assume 512-byte reads, so they need updating. The cancel test checks the file position after one 512-byte chunk, which no longer fits. It should instead check that polling stops once the cancel is seen, with pollsLeft ending at 0. For the fault cases, I grow the package to 64 KiB plus 1536 bytes so the hash takes two reads: one of 64 KiB, then the rest. Faults go on the second read, a plain fault and a short read, and on the stored-digest read, which becomes the third read. The seek cases stay as they are, and the old-version read-failure test needs a file large enough for three requests.